A sender's name or a subject can carry Unicode characters that only reorder text (embeddings, overrides, isolates). Notifications show them as received, so a name or subject can show itself, or what follows it, backwards. These should display without those characters, while genuine right-to-left text and everything else stays intact.

The shared text helpers cover ASCII case, UTF-8 checking and repair, ICU lower-casing and trimming, and paths. Nothing removes reordering controls. So notes_for copies the sender's name and the subject straight into the note title and body. I want one helper in the text module that drops exactly U+202A–U+202E and U+2066–U+2069 and leaves everything else alone. That includes LRM and RLM, the separators, U+2065, U+206A and right-to-left letters. I match the three-byte UTF-8 forms (E2 80 AA–AE and E2 81 A6–A9) byte by byte and do not decode with next_char or ask ICU for bidi classes. That way bytes that are not valid UTF-8 pass through untouched for repair_utf8. A control cut short at the end of the string also stays, because the bounds check refuses to read past the last byte.

In notes_for I apply the helper to the name and to a non-empty subject. I leave the address and the account email as they are. I also adjust the comments on the header and on Note. The tests should check each control alone and mixed with text, that the neighbouring characters and Hebrew and Arabic survive, that invalid and truncated bytes and the empty string pass through, and that a notification built from an overridden name and subject comes out clean.